Function definitions in this file put the opening brace on its own line. Other code in the project (lambdas, switch blocks) keeps it on the same line, and the sibling sources are being reformatted at the same time. The file should follow one consistent brace style, with no change in behaviour.

RecordSet::Load, indexOf and value each open their body on a separate line. That is the only thing that needs to change. The bodies stay as they are: the query execution, the case-insensitive field lookup that returns -1 when nothing matches, and the empty QVariant returned when the column is missing. Moving the brace onto the signature line is purely cosmetic. The other sources touched alongside get the same treatment, plus some line rewrapping, so this file should match their new style.

I am not touching logic, names or includes, because mixing a behaviour change into a formatting pass makes review harder. The project probably has a formatter configuration that should carry this rule, and it still needs a look so future edits don't drift back. No new test is needed. The existing RecordSet tests should pass unchanged and the build should produce the same code.